When a TOML config is rejected for invalid UTF-8 or for arrays and inline tables nested too deeply, the error names only the source. Users then have to search the whole file for the problem. The message should also give the line where the offending byte or bracket sits.

Right now `check` runs two tests. It asks `firstInvalidUtf8` for an offset and asks `nestingDepth` for the deepest level of '[' and '{' found outside strings and comments. The helper `refuse` then throws `toml::syntax_error` with only "[error] source: what". The UTF-8 test already has an offset but reports it only as a byte number. The depth test never has one, because `nestingDepth` only reports a maximum.

I'll replace `nestingDepth` with `firstTooDeep(text, limit)`. It returns the offset of the first opening bracket whose increment takes the depth past `limit`, or npos. This also lets the scan stop early instead of reading the whole text. Returning the depth plus a position would keep a second value that nothing uses.

`refuse` will take the text and the offset and count the newlines before the offset to get a 1-based line number. The header comments need to match. Tests should check that the line number appears for both kinds of failure. They should also confirm that brackets inside strings and comments still pass, and that exactly `kMaxNesting` levels is accepted.